The reflection data wizard's finish needs two things the selection host cannot give it yet. It needs to know where the user's last pick hit its object, so it can take a face point and decide the thickness direction. It also needs to highlight and unhighlight single objects while it warns about input data that missed or intersects the target face. Both should be recorded in the transcript the way list highlighting already is, so runs can be checked.

Today the selection record keeps the toolbar method, the pick, the selected list and the deselected list, but it keeps nothing about where a pick landed. Highlighting only works on a whole list, through SEL_highlight_list and SEL_unhighlight_list. The new finish code wants a face point from the last pick. It also highlights the objects for each missed-data code, shows the error or warning dialog, and then unhighlights them. It could build a throwaway list for each group, but that is clumsy, and per-object calls match what that code needs. So I'm adding a pickPosition array to the selection, zero by default, so a selection that has never been picked reports the origin. I'm also adding SEL_ask_pick_position to copy it out, plus DSS_HILT_highlight_object and DSS_HILT_unhighlight_object, which record {"highlight": [tag]} and {"unhighlight": [tag]}.

This host has no real hit point, so I take the mean of the object's polyline from the geometry module and set it where an accepted pick is handled. For a point or a plane that gives its position, and for a face the middle of its boundary. An empty polyline falls back to the object's own position. Rejected picks must leave the stored position alone. Tests should check that the position is the origin before any pick, that it is the polyline mean after an accepted face pick, and that the single-tag highlight records are written.